A video shown as a layer (PlayVideo or DisplayVideoFrame with a layer) always shows the whole frame, starting at its top-left corner. There is no way to show just a region of the video, for example to crop away borders or zoom into one area. SetLayerStyle should accept "partx", "party", "partwidth" and "partheight" for video layers. The layer would then show only that rectangle of each frame, right away and while playback continues, paused or not. GetLayerStyle should return the same fields so a saved style can be applied to a new layer of the video. Parts outside the frame should be rejected with ERR_WRONGUSAGE.

At present applyLayerFrame turns each decoded frame into a bitmap and blits it into the layer's own bitmap from 0,0. It copies as much as the smaller of the frame size and the target size allows. startPlayback sets up the layer target using the layer bitmap's width and height as the frame size, which only works because that bitmap is exactly as big as the frame. Nothing registers style hooks for LAYER_VIDEO, so the style table has no way to pick a region of a video layer.

Once the layer image can hold just a part, the layer bitmap no longer tells me how big the frames are. So I store the frame size on the VideoObject as frameWidth and frameHeight, set in makeVideoLayer from the size the layer was made with. startPlayback then uses those instead of the bitmap size. applyLayerFrame reads partX and partY from the layer's base state and blits from that offset. The width and height become the frame size minus the offset, limited to the target size, and I skip the blit when either comes out at zero or below.

For the style table I register read, write and remake hooks for LAYER_VIDEO in OpenVideoLibrary and clear them in FreeAllVideos, next to the other hook registrations. The read hook starts from the current part and requested size and looks at the four fields. It does nothing more if none of them is present. If any is present, a negative x or y is ERR_WRONGUSAGE. A width or height that runs past the frame edge is cut back to the edge, and a result below 1 is ERR_WRONGUSAGE. That rule means partx equal to the frame width fails, as does a partwidth of 0. The write hook simply reports the base state's part and requested size.

I could try to resize the layer's bitmap in place. However, the style machinery is built around a remake hook, and NewLayer takes an image plus a LayerImageState, so I make a new layer instead. The new image is filled with opaque black, and wherever the old part and the new part overlap in frame coordinates I copy the old pixels across. I keep the layer's stacking position by counting predecessor nodes. One trap is that NewLayer disposes of the old layer, and if the video is still bound to it, that would probably stop playback. So I clear v->layer before the call and then point it at the new layer, or back at the old one if NewLayer fails. If the video is active, RedrawVideo pushes the held frame into the new layer immediately. That matters for a paused video, which otherwise would not show its part until it resumes.

Edge cases: a style call that sets only one field keeps the other three from the current state. A layer whose video can no longer be found gets whatever error layerVideo returns. A failed remake should leave the old layer and its binding unchanged.

The test should pause a playing layer on a known frame, apply a part, and check three things: the window shows exactly that part of the held frame, the layer width matches the part, and the video is still paused with its threads intact. It should check that each bad table returns ERR_WRONGUSAGE and leaves the width unchanged. After resuming, the frames shown should be in order and end on the last frame. Finally, the table read back from getlayerstyle should contain the same four values, and applying it to a fresh frame layer should reproduce the part.